The form reports the check result for I(max) and each slot's voltage label. It never tells the user when the exact operating point gives a different verdict from the one displayed. Users want the exact values available as hints on routed path cells and on the voltage labels. They also want a visible marker next to any label whose exact verdict differs, so disagreements are not missed.

Today the form builds its grid and slots in FormCreate through createGrid and createSlots. The result is then pushed into the labels by applyResult, using only the CheckResult from the system check. Nothing pulls in the exact computation, so the exact operating point is invisible. A label whose exact verdict contradicts the shown one looks just as trustworthy as the rest. I include the exact-check header and keep one marker QLabel for I(max) and an array of kSlotCount markers for the per-slot voltage labels. These markers are created once in a new createExactMarkers step, called from FormCreate after createSlots so the slot labels they sit beside already exist.

Putting the markers in their own widgets, rather than restyling or re-texting the existing labels, leaves what applyResult shows untouched. The exact data stays additive. applyExact takes both the shown result and the exact one so it can compare verdicts per label and toggle only the markers that disagree. It also sets hints on routed-path cells and the voltage labels. hideExact has to clear all markers and hints whenever the exact result is stale or unavailable. Probably that means on load and reset as well, which still needs a look. A test should pin that a marker appears only where the verdicts differ, and that hideExact leaves none visible.